The command-line tool has three rough edges. First, it prints error lines to stderr exactly as they arrive. Those lines carry file names, assembler messages, test-file problems and arguments, so a control or bidirectional byte in any of them reaches the terminal, while the reports show such bytes escaped. Second, `qzb-cli test` run with `*` in a folder that also holds the test file tries to grade the test file as a program. Third, usage errors are reworded by matching the argument library's English text, which is fragile. The same usage mistakes should keep getting the program's own clear messages.

Today every stderr line is written with a bare fprintf. This covers `fail`, `reportProblem`, `warnOfFault`, the assembler's located messages in `assembleFile` and the test-file messages in `gradeFiles`. Almost everything in those lines comes from outside: paths, file contents, command-line words. The reports already pass such text through `visibleText`, so stderr is the one place where raw bytes get through. I'll route every stderr line through one small helper that applies `visibleText` to the whole line and appends the newline. It writes with fwrite so the escaped text goes out exactly as built. Since `fail` uses it too, the unknown-command message that quotes `argv[1]` is covered without extra work. The shared utf8 header is probably where `visibleText` lives, so I'll include it here. It is also gaining a rule against bidirectional formatting characters, so the reports and stderr stay consistent.

In `gradeFiles`, `*` expands to every file in the folder, and that can include the tests file itself. I'll skip any program path that is the same file as `testsPath`. A string comparison is not enough, because `./t.txt` and `t.txt` name the same file. I'll use the existing same-file check, though its handling of paths that don't exist still needs a look. The skipped file contributes no result and no exit-status effect. While I'm there, the pass test `graded() && passedCount() == cases.size()` moves into `ProgramResult::passedEveryCase`. The text report's tally uses that same member, so the exit status and the tally can't drift apart.

The usage messages are the bigger part. `reworded` compares `error.what()` with "A subcommand is required" and with the "The following argument was not expected: " prefix. For ArgumentMismatch it pulls the option name out of the text before the first colon. Any change in the library's wording breaks all of this silently. The unknown-command check also runs after the rewording and overwrites its result. I'll rebuild the logic on the error's type, tested with dynamic_cast, and on the command line itself. An unknown command comes first. Then comes a RequiredError with no subcommand. For a RequiredError inside a command, I'll name the first required option that has a count of zero. An ExtrasError takes its word from `app.remaining(true)`.

For ArgumentMismatch I scan argv for a non-positional option name whose next argument is missing or starts with '-', and give that option's specific need. Otherwise I look for a non-positional option whose count is above one and report it as given more than once. Anything else falls back to the library's message, as now.

The `--format` wording also moves off the library. `IsMember` writes its own English, so I'll replace it with a validator built from the list of names. It rejects a value as "'x' is not text, csv or jsonl" and shows `{text,csv,jsonl}` in the help. The list for `run` and the list for `test`, which adds junit, are each kept once. Both the check and the "--format needs …" message come from the same list, chosen by whether the command is `test`. The step that turns newlines into spaces and the "(see qzb-cli … --help)" suffix stay as they are.

Tests should pin down the following. A file name with an escape byte shows up escaped on stderr. A tests file listed among the programs is neither graded nor counted, and the exit status ignores it. The usage cases each need their message checked: no command, an unknown command, `run --steps` with no value, `--format` with a bad value on both `run` and `test`, a repeated option, and an extra argument.